The helper for writing a number exactly as the user typed it into generated exec text passes the text through unchanged. Input such as "1,234.50" or non-numeric text then reaches the target unparsed. Such input should be normalized the way ValNoCommas reads it: separators dropped, and non-numbers becoming 0.

Today the numText method of ExecText is documented as taking a number that the call site writes as it was typed, already plain text. That means the caller's string goes into the command verbatim. The trouble is that typed numbers are often not plain. They carry thousands separators like "1,234.50", or they are not numbers at all. A comma inside the exec text is likely to break the statement, and junk text would be handed on unparsed. Putting the cleanup inside numText fixes every call site in one place. Asking each caller to strip commas would be easy to forget. I also want the result to match what ValNoCommas reads, so the command and the rest of the program agree on the value. That means dropping separators, giving the value in minimal form (1234.5 rather than 1234.50), and turning text that is no number into 0.

The header comment has to say this, because the contract changes. The implementation in the source file has to change with it. I should check whether any call site relied on verbatim output, for example leading zeros or a fixed number of decimals. Tests should cover "1,234.50" becoming 1234.5, a non-numeric string becoming 0, an empty string, and a plain integer passing through unchanged.